The worker cleans up temporary files left behind by killed processes before it writes every image. Today that cleanup takes heap memory each time: it allocates for listing the folder and for collecting the stale names. Since it runs once per image, the worker should do this cleanup without taking any memory, while still removing every stale temporary of the given result names from each folder, however many entries the folder holds.

Today `remove_stale_temporaries` opens each locked folder with `openat`, wraps the descriptor with `fdopendir`, and walks it with `readdir`. `fdopendir` allocates a `DIR` with its own buffer, and every match is copied into a `std::vector<std::string>` so the unlinking can wait until the listing ends. Both are heap allocations on a path the worker takes for every image. I can drop both by reading the directory myself with `getdents64` into a 16384-byte stack buffer aligned for `dirent64`. I then step through each filled chunk by `d_reclen` and unlink matches right away with `unlinkat` on the folder descriptor. Because nothing wraps the descriptor anymore, I have to close `listing` myself, since `closedir` used to do that. I need to check that `getdents64` is declared with our headers and feature macros, and that `<array>` is included.

Unlinking during the listing is the main change in behaviour. On Linux, removing names that were already read should not cause other entries to be skipped. If a removed name came back anyway, a second `unlinkat` would only fail, and its result is already ignored. A `getdents64` error ends the loop the same way a failed `readdir` used to. A 16 KiB stack buffer should be fine, but the worker's stack size still needs a look. A test should fill a folder with more stale temporaries than one buffer holds, along with unrelated files, and check that exactly the stale ones are gone.